The Wine end-to-end host for aggregate.dll only checks the plug-in as a Windows-1252 user would run it. Texts in the user's code page (project folders, IDs, messages) are never checked under a code page other than Windows-1252, so mistakes in the encoding can slip through. We need a way to run those code-page cases on their own, under a different user code page. The normal run must stay unchanged when that option is not given.

Today main takes two arguments, the screenshot folder and the expected export table. After building the context it runs every group in a fixed order: contract, export table, delete object, attribute handler, transfer, change list, measure and area balance. After that it runs the unloading group. Every run therefore shares one environment and one code page. A test about texts in a non-1252 code page cannot sit among the others, because the surrounding cases assume Windows-1252. It needs its own run with a different user locale, probably set up by whoever launches Wine.

I'll accept an optional third argument. When it equals "code-page", only codePageTests runs. Otherwise the existing groups run exactly as before, so the default path is untouched. I prefer a mode switch over a separate executable because the context, screenshots, project directory and unloading checks are all reused. The unloading group still runs after either branch, so the DLL is checked to unload in the code-page run too. Any other third argument falls into the default branch. That is lenient, but harmless. The usage text and the header comment must name the new optional argument. The test side declares codePageTests in the shared header. The build or test runner still needs a look, so that it invokes the second run with a suitable locale.